A patcher view cannot be shown in a window's side drawer today. Sending "opendrawerwithpatcherview" to a view with a target view, or sending "deactivatedrawerview", is accepted and then ignored. The drawer should work. Opening a view in it should show that view at the window's right, 400 pixels wide by default, and the window should widen for it when the screen has room so the patcher content stays where it was. The drawer controller should record the shown view as its active view. Dragging the divider until the drawer is narrower than 50 pixels should close it, and the content should take over that space rather than the window shrinking.

Both messages are currently wired to m_frameless, so they reach the view and do nothing. PatcherFrameComponent already has openDrawer, closeDrawer and updateDrawerButtonState, but they are plain public members. The view-side ViewFrame interface exposes getDrawerWidth but none of those three, so view code that holds a ViewFrame cannot reach them. I'll add openDrawer, closeDrawer, isDrawerOpen and updateDrawerButtonState to ViewFrame, and make the frame's versions overrides. Then m_opendrawerwithpatcherview can work through viewFrameOf. It falls back to the controller's activeview when no target is given, and returns if there is still no patcherview target, because the controller picks its own default tab in that case. It deactivates and hides a different visible active view, makes the target visible, gets its component, opens the drawer, and stores the target as activeview and refreshes the tab buttons. m_deactivatedrawerview hides the active drawer view, but never the view that sent the message.

There is an ordering problem in openDrawer. It sets drawerOpen and makes the drawer visible first, and only then sizes the drawer to its remembered width. That resize probably runs a layout that hands the drawer's room to the content before updateWindowBounds plans the window. The content would then shift instead of staying put while the window grows. Sizing the drawer while it is still closed avoids this and keeps the existing openDrawer flow. Moving the resize to after updateWindowBounds would not help, because the plan needs the width.

The test opens a window at 600×400, records the content's screen bounds, and opens a second view in the drawer. After the animation it should pin down several things: the drawer width is 400, the frame width is 600 plus the divider plus 400, the content's screen bounds are unchanged, and the drawer starts at the divider's right edge. It should also check that the controller's activeview is the side view and that getdrawerwidth reports 400. For the close path, it shrinks the drawer to 30 and calls dividerBarDragStop. It then checks that the drawer is closed and hidden, that the window keeps its width, and that the content fills the width apart from the visible side toolbars.